Stage-number limits are written as bare numbers in many places: 49, 54, 55, and 255 for a file stage. The last-main and last-extra stage constants live in an unrelated hand-over header. Gather these limits into named constants in the headers that own them, so the progress code, stage picker, scenery and tests all use one source and can't drift apart.

Right now the progress header sizes StageCleared with a literal 56. ProgressValid caps ClearCount at 55. SaveStageCleared clamps LastOpenStage with "≥ 50 → 54 or 49", and OpenExtraArea loops to 49 and sets 54. AreaOfStage, the picker badges and the wide stage plate each repeat 54 or 49. The ending constants kLastMainStage and kLastExtraStage sit in the hand-over header, so progress code can't reach them without pulling that in. I'll move them next to kLastBuiltinStage, define the extra one as kLastBuiltinStage, and take the slot count from the stage_types header. Scenery will include the progress header.

The 50 threshold has to become "> kLastMainStage", which is the same boundary. ClearCount's cap becomes BuiltinStagesChecked, and I still need to confirm that it equals 55. The enum for SequencePhase and the FileStageNo default in the tests come along as the same cleanup. Tests should pin the clamp to 49 or 54 and the extra-area unlock at ten or fewer uncleared stages.